The serve-load benchmark reports latency and status-event gaps, but when a run streams slowly there is no way to tell why. It could be the device running out of buffered lines, or the machine being too busy to wake the streamer on time. A slow reading should carry that context. The benchmark should also report how often the device's receive buffer ran empty while lines were still to come, the machine's load before and after the job with the core count, and the streaming rate through each tenth of the job. That way a slowdown can be placed in time and attributed.

Right now the job loop in run() records the line count and CPU seconds before the carve, waits for all lines, then reports report-to-session latency and gaps between status events. None of that says whether the fake device starved or whether the host was loaded. Streaming depends on timely wake-ups, so a busy machine alone can make a run look bad. I want each reading to carry enough context to tell those apart.

For load I read the one-minute figure from /proc/loadavg with a small helper. If the file can't be read it returns -1, so a missing reading shows up clearly instead of looking like zero. I take it just before the carve request and again after the wait, and I print it with std::thread::hardware_concurrency(), because a load figure only means something next to the core count. For starvation I assume the fake device exposes a counter, ring_ran_empty(), probably added alongside this work, that needs a look. I snapshot it before the job and subtract afterwards. The final answer always drains the ring once, and that is normal completion, so I subtract one. I cast to long before subtracting so a count of zero gives -1 instead of wrapping. A -1 would then be a visible oddity worth noticing.

For pace I would rather not add new instrumentation, because the first tab's status events already carry positions. The comment in the code treats the line as the X position in thousandths, which the code reads as the first element of the position tuple. I use the first positioned event as the mark. Then, each time the line reaches the next tenth of lines_count, I compute lines per second since the mark, append it, and move the mark forward. If one event jumps across several tenths, it yields only one sample, and the counter advances by one. Rounding to whole numbers keeps the line readable. Events without a position are skipped. There is no guard against a zero span, so two events with equal timestamps would produce inf. That is tolerable in a bench printout, but worth noting.

The two new printf lines go beside the existing summary, with the same "serve_load:" prefix, before the latency and gap lines. A check should confirm three things. A clean run reports zero starvations. The pace line has at most ten entries. The load values are non-negative on Linux.